Singalo ignores every report from Kinolux, Tonello and Padlink, so the end of a video, its position and length, and remote commands change nothing. Edits in the video marks window are also lost when the program closes. Both should work.

Right now `windowMessage` in this file is a placeholder. It takes each command from Kinolux, Tonello and Padlink, returns 0 and does nothing else. The handling belongs with the new message handlers the header now declares for twpl_messages.cpp: `videoende`, `videoposition`, `videolaenge`, `vorschauansage`, `fernbedienung` and the rest. So I am deleting the stub here and defining `windowMessage` there, where it can dispatch on the code. I need to confirm the build picks up that file so the symbol is not defined twice or left undefined.

On close, `FormCloseQuery` stops the music, restores the wave volume and tells Padlink to end. The marks companion `companions_.vz` is left open. Hiding it is what writes changed marks, so I hide it right after `musikstop()`. I reuse that path rather than adding a separate save call, and I guard it against a null `vz`.

Tests should use the rig's `report` to post codes. They should pin down that 43 and 44 count only after the length report, and that a replaced Kinolux's late reports change nothing. A separate check should show that closing with edited marks writes them.